The test helper that finds leftover pixels on screen, by comparing the grabbed screen with a fresh redraw, reads every pixel one at a time. This makes redraw tests slow on large boards. It should run much faster and still report exactly the same rectangle.

Today BildschirmReste grabs the screen, calls Neuzeichnen, processes events, and then walks the overlapping width and height of schirm and frisch. It calls pixel() twice for every position and adds each mismatching pixel to r. Most rows usually match, so nearly all of that per-pixel work is wasted. I want a quick whole-row check first. If the raw bytes of a row match over the shared width, the pixels match too, and the row can be skipped. Only the other rows fall back to the existing per-pixel loop. Byte inequality does not always mean pixel inequality (an ignored alpha byte, for example). That is fine, because those rows still go through pixel(), and r stays exactly what it was.

The check compares breite times 4 bytes per row from constScanLine. That assumes both images use a 4-byte-per-pixel format. I still need to confirm how schirm and frisch are created, and probably convert or assert the format if it is not guaranteed. I am adding the cstring include for memcmp.

A test should pin down that the reported rectangle is the same as before in three cases: identical images, a single differing pixel, and differences at the right edge of the shared width.